Several source files have lines that run past the column limit the rest of the codebase keeps to. This includes long connect calls, log statements and one-line function bodies in the HTTP session code and its neighbours. The files should be brought back in line with the project's line-width formatting so diffs stay readable and formatter checks pass. Behaviour should not change.

In `HttpSession::start`, the `sslErrors` connect has a lambda header that is too long for one line. The `transportError(reply->error(), reply->errorString(), reply->url())` assignment in the `finished` handler is also over the width. The same kind of overflow appears in the keychain probe, in `SAMKeychain`, in `MFDataManager` and in `MFRequestManager`. This is purely a formatting problem. The lines seem to have been written against a wider limit than the one now in force, probably a clang-format setting, though the exact config still needs a look.

I'll let the formatter's style drive every wrap rather than hand-breaking lines. In `HttpSession::start` that means putting `QObject::connect(` on its own line with the arguments indented beneath it, and wrapping the `transportError` assignment after the `=`. Elsewhere it means turning one-line accessors like `uuid()` into multi-line bodies. The tokens, the lambda captures, the `qWarning` format string and the control flow must stay exactly the same. No new test is needed. The existing network and keychain tests should still pass unchanged, and a formatter dry run over these files should report nothing.